When a FAT32 scan ends, the status line shows a FAT32-specific "FAT32 scan finished. Found %d files." message. This replaces the summary the common completion step produced, including what was left out. FAT32 should end with the same wording as every other file system.

Right now the FAT32 branch of TScanDriver::RunRoute calls Complete() and then, unless a stop was requested, calls UpdateProgress at 1000 of 1000 with its own translated text. That text is "FAT32 scan finished. Found %d files.", filled with st_.FFound.size() and wrapped in FatWidthText. Because it comes after Complete, it overwrites whatever Complete put in the status. Going by the intent, that is probably "Scan finished. Found entries: N" plus a note on skipped items, which I still need to confirm in Complete. So FAT32 users lose the omission detail and get different wording from other file systems.

I'd rather not rebuild the shared message here, because that would duplicate Complete's logic. I'll keep the final 1000/1000 progress call so the bar still fills, and pass an empty message. I need to check that UpdateProgress treats an empty message as "leave the status text alone" and does not clear it. The stop-requested guard stays as it is. A test should check that after a FAT32 scan the status text matches what Complete produced, the same as for the other file systems. The FAT32 finish string then goes unused, so translation files may need pruning.